The attendance (PDKS) database holds staff cards that the canteen program lacks, and copying the newcomers today needs the management program's window. A scheduler cannot run that. We want a command-line way to copy the new cards into the card table once each, without duplicating cards already there. It should report how many cards it read, added, found already present and skipped.

The card store in this file can already read and write a card's picture through resimYaz, and it can count cards using a code through kodKullanan. It has no way to list the existing card numbers, and no way to insert a whole new card. The sync needs both. It must learn which card numbers already exist so it can count them as present. It must also add each newcomer with its name, company, section and department codes, dates, and picture. So I am adding two helpers. kartnolar returns the set of stored card numbers. ekle inserts one YeniKart with kalankontor set to 0. An invalid entry or exit date, or an empty picture, becomes a typed NULL, the same way resimYaz already handles an empty picture. Both helpers go through execSql, so a failure surfaces as SqlError. A card number that differs from an existing one only in letter case probably hits the server's duplicate-key error. The header should say so. The caller also has to check the picture size first.

Beyond this file, the sync logic and a pdks CLI command are still needed. The test should check the read, added, present and skipped counts. It should also check that a second run adds nothing.